When vandrel-cli sends a .pad file, it never checks the file's MMSI against the register. A unit can be given an MMSI that the register already has for another unit. Send should refuse this the way commission does, unless the engineer overrides it with --reassign-mmsi. The engineer should also be able to choose, with --strict, to refuse a file whose identity only draws a warning.

The command-line class header holds the parsed state for each command. Send has only the exact-schedule flag, with no way to carry a reassign or strict choice to the transfer code. The usage text offers --reassign-mmsi only for commission, and --register is not accepted for retrieve or send. Send runs without anyone being asked, so a clash with another unit's MMSI would go out silently. The register check belongs in MmsiGuard, with a Refusal helper that explains why the send stops. What the command line adds are two booleans, m_reassignMmsi and m_strict, each with a getter and a comment, in the same style as exactSchedule(). Main then puts them into a send options struct instead of adding more positional arguments.

Both new options must be refused for every command other than send. --strict must be set with no value, the same as --reassign-mmsi. Tests should show that each option is rejected outside send and is read correctly when used with send. They should also cover the case where a shared register cannot be reached: send stops unless --reassign-mmsi is given. A local register that cannot be reached lets the send go on.